The registry test file and its neighbouring sources do not match the project's formatter output. Several lines run past the column limit, and short one-line function bodies are collapsed inconsistently. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly as it is.

In the test file, three lines are longer than the formatter's column limit and would be rewrapped on any formatting pass. They are the for loop in the SubKeys helper, which pushes each enumerated name onto the vector in its single-statement body. The others are the cases array initializer in NumbersReadUpToFourBytesOfAnyType and the path list in the range-for of DeleteSubKeysEmptiesATreeOrTakesOneWhole. My job is to reflow them the way the formatter would. The loop body goes on its own line, the brace list starts on a new line with continuation indent, and the range-for breaks after the colon. Rewriting the tests to avoid long lines, such as pulling the cases into named constants, would change more than formatting, so I keep the tokens identical.

The same pass touches other files. The DWORD assembly in the text writer is packed onto fewer lines. The RegQueryValueEx declaration and definition rewrap their parameters. Single-line function bodies such as SaveAtExit, ErrnoText, ValueName and RegistrySetWriteFunction expand to multi-line bodies. The empty brace initializers on struct tm and struct stat gain a space. Since none of this changes tokens, no new test is needed. The check is that everything still compiles, the existing RegKeyTest cases pass unchanged, and a second formatter run produces no diff.